An audio recording's reported length is not the length of what was written. It should run from the recording's start to the end of the last audio sample written. If the file was cut off at an earlier point, the length should stop at that cut. Today the figure can be too long or too short, and listeners and metadata rely on it.

There is a `milliseconds` helper in the Dovezode namespace that turns a start, an end and a last time into a whole millisecond count. Its tests confirm that it truncates and needs a valid, positive span. It knows nothing about audio buffers, though. For audio, the end should be the start of the last written buffer plus that buffer's duration. If the buffer's duration is invalid or not positive, I fall back to the buffer's start alone. If a numeric file end exists and comes before that point, the end is clamped to the file end. Clamping covers a buffer that runs past the cut, and also a buffer appended even though it was captured after the cut. If no buffer was written, there is no length at all, so the result is nullopt.

I am putting this in a small function, `audioMilliseconds`, which forwards to `milliseconds` with a zero last time. That keeps the truncation and validity rules in one place instead of repeating them. The tests use a start of one second and a 10 ms last buffer. They pin these cases: an invalid file end gives 1010, a later file end gives 1010, a file end 5 ms into the buffer gives 1005, a buffer captured after the cut gives 1500, and no written buffer gives nullopt. The audio writer probably still needs to be pointed at the new function.